Which module is selected, and at what hot-side temperature it is drawn, currently live as fields on the shared catalogue object. The child view reads them from there, and other code writes them. So any part of the program that touches the catalogue can change what the graph window shows, and tests have to poke catalogue fields to drive the view. The catalogue should hold only loaded and derived data. The view should be told explicitly which record to draw and at which hot side. Its visible behaviour must stay the same, including when nothing is selected.

Today the child view works out what to draw from the catalogue it shares with everyone else. The tests show this. They set `base.selected = 0` or `-1` before calling `OnUpdateView(DisplayMode::Graph)`. The marked-point test sets `base.thot = th` to get the comparison curves at the point's hot side. The same pattern appears elsewhere: the CLI's `LoadAndSelect` writes `base.selected` from `FindByName` and then asks `base.Selected()` for the record. Selection is really per-window or per-command state. Keeping it on the data object means one caller's choice leaks into another's.

I want `TemBase` to stop carrying selection. Each consumer should hold its own index and hot side. For the view, that means an explicit call giving the record index and the hot-side temperature, with -1 meaning no selection. I considered keeping the field and only adding a setter on the view that forwards to it. That would leave the shared mutable state in place and change nothing about who can alter the drawing. Passing the hot side along with the index also matters. The marked-point case needs to draw the rated values at a hot side that is not the catalogue's own. Today that only works by rewriting `base.thot` underneath every other reader.

The callers have to change with it. `LoadAndSelect` returns `std::optional<std::int32_t>` rather than a bool. It looks up the record through a free `RecordAt(base, selected)` and reports the same two errors when there is no such module or it is not derivable. The catalogue session keeps its own `selected_` and resets it to 0 when `OpenInstead` swaps in a fresh base. The old index may not be valid in the new file, and 0 is probably what the catalogue used to default to. The loading entry point `LoadBase` moves under `core/model/base_derivation.h`, so every file that included `core/base/base_loader.h` switches its include, and this test file is one of them. I should still check that nothing else reads `base.selected` after the field goes.

The edge cases are the no-selection path and the hot side. With -1 the view must keep the last drawn graphs in its buffer and drop the picture, exactly as it does now. Datasheet mode must still leave the page in the window colour. An index past the end of the records should behave like -1. That is probably what `RecordAt` returning null gives, but I need to confirm it.

Reloading at a new hot side goes back through derivation. The GUI benchmark should make that cost visible. `Step` returns the seconds its step took, and `ClickThrough` returns the seconds the hot-side step took. A separate timing runs `LoadBase` once more on the same records with nothing listed or drawn. The benchmark prints both times and their ratio, so I can see whether the view and list add much on top of the derivation itself.

The tests should fix the behaviour, not the mechanism. With index 0 in graph mode, all four graph corners are drawn and painting copies the buffer. Switching to -1 leaves the buffer unchanged and the picture null. A resize redraws at the new size. The band naming the module and its rated current sits above the graphs. The mouse readout still reports the nearest curve point. The marked-point test is the sharpest check: the family curves drawn for a point settled at 315.3 must match those drawn with the mark cleared and that hot side passed explicitly, with the catalogue itself never touched.